On PostgreSQL the program checks the catalogue for its tables, columns and primary keys only in the connection's current schema. When a login's search path starts with a schema of its own, for example one where that user may create objects, and the firm's tables live in the next schema, the program decides the tables are missing. It then tries to create them, or reads the wrong columns. The catalogue checks should find each table the way a plain SQL statement would: in the first schema of the search path that contains it. Opening such a database must work, including for users who cannot create.

Today `EsisteTabella`, `Campi`, `ChiavePrimaria` and `Colonne` all filter `information_schema` with `table_schema = current_schema()` on PostgreSQL. `current_schema()` returns only the first schema in the search path that exists. If a login's path opens with a private schema, say `proprio, firm`, every catalogue lookup looks in `proprio`. It misses the firm's tables, so `EsisteTabella` reports false and `SchemaStore::CreaTabelle` tries to create tables the login already reaches, or fails for lack of rights. `Campi`, `ChiavePrimaria` and `Colonne` come back empty for the same reason. An unqualified statement like `SELECT * FROM VitralTest` finds the table in the later schema, so the catalogue and the statements disagree.

For the existence check I switch to `table_schema::text = ANY (current_schemas(false)::text[])`. That answers "does any schema in the path have it", which is exactly what existence means for a statement. The cast to text is needed because `information_schema` columns have their own domain type and `current_schemas` returns `name[]`, so comparing them directly is awkward.

Columns and keys need more care. If two schemas in the path both have a table with that name, taking all of them would merge columns from both. I want the schema a statement would resolve to: the first one in the path that has the table. I write that as a scalar subquery over `unnest(current_schemas(false)) WITH ORDINALITY`, ordered by position and limited to 1, with an EXISTS check on `information_schema.tables` using lower-cased names. I keep it as one shared string constant and drop it into the three queries, so they can't drift apart. I considered `pg_table_is_visible`, which the index check elsewhere uses. But these helpers are built on `information_schema` with case-folded name matching, and staying in that frame keeps the rest of each query unchanged. `current_schemas(false)` leaves out `pg_catalog`, which is fine because the program's tables never live there.

The subquery adds a second `?` placeholder, so the binding has to follow. In `righeCatalogo` I bind the lower-cased table name once for each `?` in the SQL. Counting question marks is crude, but these catalogue queries contain no literal `?`, and it stays correct if the placeholder count changes later. The `EsisteTabella` call passes a null name and has no placeholders, so nothing is bound there, as before. `Colonne` prepares its own query rather than going through the helper, so it needs a second `addBindValue` of the same value.

The index check in the schema store should follow the same rule. It should look for the index on the table that statements reach, not in `current_schema()`, so `esisteIndice` takes the table name as well. Otherwise `CreaTabelle` would still try to create `VitralTestDataDoc` and fail for a login that doesn't own the table.

The test should cover a non-creating login whose search path puts a schema of its own, with CREATE granted, ahead of the firm's schema. `CreaTabelle` must run without error, and afterwards that private schema must hold no tables, meaning nothing was created in it as a shadow copy. The existing read-only and missing-index cases should behave as before.